When the transfer dialog receives data from a register, the received register file or report overwrites the file of the same name in the data folder. The old contents are lost with no way back. Other places that replace files, such as setting a logo, converting a report or saving the keyboard, are getting the same protection. A receive should do the same: before a received file overwrites one in the data folder, put the old copy into the version history, tagged as a receive and with the port it came through. If the copy cannot be kept, leave the file as it is, stop the receive, and tell the user once the run ends.

Today StartRun builds the TransferSettings (program, port argument, baud rate, direction, data folder, Z-report clear) and hands the rows to m_run. Everything then happens on the worker thread. Nothing looks at what sits in the data folder before a received item lands there, so a register file like PLU.ECR, or a report that gets the same name as an earlier one, is simply overwritten. The run's callbacks only cover progress, item completion and keepGoing. I'm adding a beforeItem hook. It returns an empty string to let the item start, and returns a log line to stop the run.

The keeping itself runs on the worker thread, so it must not touch the dialog or Context()'s library while the run is going. I snapshot what it needs in StartRun, just before m_run.Prepare. That means the data folder, the ini path, a port label, and a map from each row's nDataIndex to the register file name. I get the file name through pLibrary->GetEcrDataFromIndex, skipping report rows, and skipping everything if there is no library. For the port label I store the readable strName from m_ports when the combo index is inside the list, and otherwise the "0" fallback. So I pull the bounds check into a `listed` flag and use it for both the argument and the label. The failure string is cleared with each snapshot so an old failure doesn't come back.

The other dialogs use KeepBeforeReplacing or KeepBeforeSaving, which talk to the user through a parent widget. That can't work off the GUI thread. So here I call the lower-level KeepVersionOf with the ini path, the joined data-folder path, the action L"receive", and the port, and I keep only its failure text. The run stops with "[Stop ]: <list name> not received: <failure>". OnRunEnded, which runs after the join, shows the failure with a warning box saying the file was left as it was and the receive stopped. Writing m_keeping.strFailure on the worker and reading it after the join should be ordered by the join itself.

Reports are the awkward case. Their final name depends on the time the receive happens, and I can't know it exactly ahead of time. exchange::ReceivedReportNames(row, std::time(nullptr)) gives every name the report might get around now, and I keep each of those that exists. I'm assuming KeepVersionOf returns no failure when there is no file at that path, since most candidates won't exist. That needs checking. Sends skip all of this, because KeepBeforeReceiving returns empty when not Receiving().

Two tests should pin this down. In the first, a received PLU.ECR replaces the data file, and the history holds exactly one version with action "receive", the simulator's device as the port, and the old bytes. In the second, every candidate report name is pre-filled. After the run exactly one of them is replaced, and that one has a single kept version holding the earlier content. The existing cancel test should still leave PLU.ECR unchanged.

The header needs the new declarations and the ReceiveKeeping struct, which means including map and string. I also need to check that TransferRunCallbacks actually gains beforeItem and that the run calls it before each item.